The writer round-trip fuzz target only checks one path: each parsed directory is written with WriteIfd as IFD0, in both byte orders, and read back to compare names, types, counts and values. Two other ways of producing a directory get no coverage. One is rewriting an entry in place after a write. The other is building a directory tag by tag from raw value bytes, along with removing those tags again. Bugs in either can slip through. The fuzzer should also show that in-place rewrites leave the file reading the same, and that a tag-by-tag rebuild matches the original.

Right now RoundTrip loops over little and big endian. For each order it calls WriteAsIfd0, opens the result as an ErfFile, and checks SameEntries against mainIfd. That is the only thing checked. RewriteEntry, SetTag, StoreValuesToMemory and RemoveTag are never driven with fuzzer-shaped directories, so any odd type, count or offset that breaks them goes unnoticed.

For the in-place path, after each write I reopen the same scratch file with read and write access and attach the handle to the ifd with SetHandle. Then I call RewriteEntry for every name in Tags(). Each call should return 0, because WriteIfd just placed every entry. I also assert that a name that does not exist, "NoSuchTag", returns -1, which pins the failure path. I detach the handle with SetHandle(nullptr) before closing it so the ifd never holds a dead handle. The file must then read back identically, so I pull the existing open-and-compare block into a helper and call it before and after the rewrite. Doing this once per byte order matters, because rewrites must respect the endianness the last write chose.

For the rebuild path, I walk InTagOrder(). For each tag I size a buffer from TypeSize(type, count), clamped to zero with std::max in case it reports a negative value. I serialise the values with StoreValuesToMemory and check that the returned byte count equals the buffer size. Then I feed the bytes to SetTag on a fresh TiffIfd. SameEntries between the original and the copy should hold. Removing every tag by name should return 0 each time and leave TagCount() at zero, which checks that removal keeps its bookkeeping consistent. This needs no file, so it runs once after the endian loop rather than inside it.

Zero-count tags give an empty vector, and data() on an empty vector may be null. So SetTag and StoreValuesToMemory must accept a null pointer with a zero count, and that probably needs a look. The length check casts the size to int32_t, which is fine for the buffer sizes a parsed file can produce. The file needs <vector> and <algorithm>, and the header comment should describe the two new properties.